The command-line sender, telvoria-send, gives no way to make the mouse pointer bigger on the receivers. On a large or distant screen it is hard to follow. Users want a --cursor-scale option that takes a factor from 1.0 to 2.5 and keeps it as the stored setting.

SendOptions holds the test-pattern flag, the fit mode, the duration and the hosts. Nothing in it carries a cursor size. I add an optional float cursorScale beside the others and update the usage comment at the top of the header to match the help text. The parser has to reject four cases with a clear message: a missing value, an empty value, trailing junk, and anything outside 1.0 to 2.5. The check should be written so that NaN also fails. I keep the value optional, so that when the option is absent the stored setting stays as it is.

I do not pass the scale through the session environment. Instead, main writes it with CursorScaleStore before the session starts. Every receiver then gets the stored scale once it reports itself, and the value persists for later runs. The CLI also needs an X11 pointer tracker factory, and the session needs cursor routing so the scale actually reaches the receivers. Tests should cover both bounds being accepted, values just outside being refused, non-numeric input, and a missing argument.